The channel strip manager has grown into one large class. It owns the strip list, the solo rules, the group buttons with snapshot recall, and the sync of states to clients, all behind one flat set of methods such as soloClicked, groupClicked, soloHardClear, updateStates and controllerByID. That flat set is hard to read, hard to test in parts, and every caller reaches into everything. I want those concerns split into separate, clearly bounded pieces the manager exposes, with the same behaviour. Callers, including the window test for strip states, should go through the piece that owns each concern.

Right now the window test drives everything through one manager object. It asks it for the environment, hands it the list of twelve controllers, reads controllers back by position, and then fires soloClicked, soloLongClicked, soloHardClear, groupClicked, groupLongClicked and updateStates directly on it. ChannelStripActions does the same thing. It calls soloClicked, controllerByID, channelStripControllers, sendHardMuteArrayToEveryone and updateAutoSolos on strips_, and the static ChannelStripManager::controllerByID as well. The group rules and snapshot recall already sit in their own source file, but they are still ChannelStripManager members. They reach clients_ and the group button model as manager fields.

The real cause is that one class holds four concerns. I am splitting it along those lines. StripList owns the controllers, the environment and lookup by ID, including the static controllerByID over any list. The solo part gets clicked, longClicked, hardClear, updateStates and updateAutoSolos. StripGroups owns the GroupButtonsModel, the notification observers and snapshots. A sync part sends hard-mute arrays. The manager keeps clients() and exposes list(), solo(), groups() and sync().

I could keep the old flat methods as forwarding wrappers. But that keeps the surface as wide as it is now, and it hides which concern a caller depends on. So I am updating every call site instead. Since soloClicked becomes solo().clicked, the redundant prefix goes away, while groups() keeps groupClicked and groupLongClicked. StripGroups cannot see the manager's fields any more. It takes the StripList and a collaborators bundle for clients and the master client, and it copies its button states to the master client through that bundle.

There are edge cases to watch. StripGroups now unregisters its own observers in its destructor, so each piece must remove its own. Nothing should fire into a piece after it is destroyed. The order in which the pieces are built probably matters too, because groups and solo both refer to the list. I also need the group notification handlers to still resolve the sender against the clients through the bundle. When clients is null, orderedSet has to fall back to the plain list. The hard-mute path in ChannelStripActions picks either the console list or the slot's list, and that choice has to stay the same with the new accessors.

Tests need to compile against the new shape and prove nothing moved. The window test should still find that every state looks the same as a fresh repaint would draw it, across solo, hard solo, group solo, group hard solo with clear, and mic-check mode on and off. The solo tests should still give the same state sequences, group states and client command order, such as SoloedChannels, ActiveChannels, GroupStates, AutoSoloedChannels, WirelessInfo. They should also still give the same previous-solo index.